The runner calls the device function once per device, which is slow for large groups of simple devices. Newton can also jump far up a steep diode exponential or stall on a flat zone. Device owners want to evaluate a whole run of devices in one call and to limit each Newton update per device.

Today the header offers only DevFn. It takes one Dev with its own port voltages, currents and a local Jacobian, so the runner has to loop over devices and copy data in and out. I will add two more signatures. The first is a batch function that runs on the whole port arrays for `count` consecutive devices. Each device writes its Jacobian rows at (d.port + r) * 16 + c, which matches the runner's kJacStride. It returns how many devices have a non-zero Jacobian, so the runner can skip groups that are flat. It must give exactly the same results as DevFn, so DevFn stays the reference. The second is a limiting hook that gets vOld and vNew and may pull vNew back toward vOld.

Both are optional function pointers next to fn, and a null pointer keeps the current behaviour. Leaving limiting out of DevFn avoids breaking existing device functions. The runner probably needs a vOld buffer and per-group run bookkeeping. A test should check that the limiter sees each update's before and after values and decides where the next iterate lands, and that the final point still solves the circuit.